During the beam-data scan, the launch window only repaints the file name at most every 50 ms, so many names are never painted. The name on screen can also lag behind the file actually being loaded. Every name shown should be painted right away.

Today LaunchBeamDataProgress::ShowFilePath always sets the label text. It then skips FullRedraw whenever m_sinceRedraw is valid and less than kRedrawInterval has elapsed. It relies on the label requesting its own repaint so that a later paint picks up the newest name. If the scan holds the event loop, that later paint probably does not come until the scan ends. The window can then show a stale name or skip names. I am dropping the throttle and calling FullRedraw on every call. That means removing kRedrawInterval, the m_sinceRedraw member, the comment explaining the throttle, and the QElapsedTimer include from the header.

The LaunchWindow test FileNamesRedrawAtMostEveryFiftyMilliseconds pins the old behaviour. It uses wall-clock timing and QThread::msleep, so it should go, along with its PaintCounter helper and the includes only it used. Any replacement test should check that each ShowFilePath call leaves the label holding that exact text and triggers a paint, with no dependence on elapsed time.